Writing a log entry today means building the whole entry as one string and then writing it out. A file with a volume change at every event produces a change table longer than the file being converted, so every such file costs a large extra block of memory. The log should go to the file a piece at a time as the table is made. The bytes written must be exactly the same, with the same create and append behaviour and the same failures on a missing directory, a missing file or a read-only file.

Right now buildLogEntry puts the full entry into one string, and appendTable adds every row to `out`. Only after that does writeLogText write the string, creating the file on the first entry and appending after that. For a table of thousands of rows, that string is the largest thing held in memory. I'll give appendTable an optional spill callback. When `out` reaches kSpillBytes (64 KiB), the callback receives the text so far and `out` is cleared. A new streamLogEntry, declared next to buildLogEntry and writeLogText, opens the file once and writes each piece as it is handed on. I prefer this to shrinking rows or compressing the entry. Keeping one row builder for both paths means the streamed bytes cannot drift from the built ones. A null spill leaves buildLogEntry working as it does now.

The test needs a table much bigger than one piece, so that several spills happen. I'll use 5000 seeded random rows with repeated and out-of-order positions, which makes the entry well over 150000 bytes. The log's sorting then runs on the streamed path too. The test should check that the first call replaces "old" with exactly the built entry, and that the second call appends it again. It should also check the refusals: a missing directory, appending to a missing file, and a read-only file, which must be left unchanged. FileResult is passed by non-const reference and is probably changed during the build, so each writing call gets a fresh copy of the source, and the refusals share one more.